The validator's test harness keeps its test signal (two sines plus a little hashed noise) locked inside the routine that fills an instance's input buffers. Checks that want to compare instances, such as one run alongside a like instance after a state is refused, cannot compute that same signal on their own for a given frame and channel. They also have no way to collect what an instance produced across several blocks. The harness should expose the signal per frame and channel, and should let a check accumulate an instance's output over blocks for later comparison.

Today FillTestSignal computes every sample inline. For frame signalFrame + k on channel c it takes t from the sample rate and hashes the frame and channel into noise in [-0.5, 0.5). It sums a sine at 220 + 110·c Hz, a 0.3 sine at 3150 Hz and 0.2 of the noise, then scales by amplitude. The formula depends only on frame, channel and rate, so it can move out into a free function, TestSignal(frame, channel, sampleRate). FillTestSignal then multiplies that by amplitude. I keep the frame argument as int64_t, and the uint32_t cast inside stays, so the hash wraps exactly as before and buffers come out bit-identical. A test should pin that: after the move, filled inputs must match the old per-sample values for several channels and frame offsets, including past 2^32 if the frame ever gets that large. I am not adding it as a static member, because checks that build reference material without an instance can call a plain function directly. Its declaration goes in the header with a short note that it peaks near 1.

The second need is recording. OutputPeak and OutputFinite only summarise the first frames of each output. The state-mutation work probably wants two like instances rendered and compared sample for sample. So I add Record(frames, render), which resizes render.channels to the output count and appends the first frames of each output channel. It is const and only reads outputs. Calling it after each Process builds one continuous render. Frames must not exceed the block length the outputs hold; as with OutputPeak, that is the caller's job.

The header needs to include the Render definition. A test for Record should show that two calls concatenate, and that the channel count follows the outputs.